The playlist's scroll bar and list ignore the mouse wheel and touchpad. Scrolling over the rows or over the bar should move the view and leave the current row and the marks alone. A touchpad should be followed pixel for pixel, and a notched wheel should scroll three rows per notch. A fine wheel's small steps must add up to whole notches rather than each rounding down to nothing. Separately, the arrow buttons should scroll the content by rows, with the thumb following the content.

Today repeatMove handles four modes. For GOR and DOL it steps the thumb by `step`, clamped at 0 and at thumbRange. For MGOR and MDOL it pages towards the press point. Once the arrows scroll the content by rows and the thumb follows, the GOR and DOL thumb stepping in the pure math is wrong. Those modes should fall through with None and leave thumbTop untouched, with reached false. The stepping test becomes a check that GOR, DOL and None keep the thumb at 100. The header comment then describes repeatStep as the paging step.

For the wheel I want a pure function, wheelScroll. A nonzero pixelDelta wins and is returned unchanged with no carry. Otherwise the angle counts: one notch is 120 eighths of a degree and scrolls WheelRowsPerNotch rows. Integer division by 120 would lose small steps, so I compute carry + angle × rows × rowHeight in qint64. The quotient by 120 gives whole pixels and the remainder carries to the next event. C++ truncation keeps the remainder's sign, so −15 with 14-pixel rows gives −5 and carry −30. The tests should pin down single and double notches both ways, an eighth (5 px, carry 30), the eighth that completes a notch, sub-pixel input, and pixel input overriding the angle. The control's wheelEvent ignores purely sideways events and keeps the carry between events.